The Windows platform code has the same UTF-8 to UTF-16 conversion helper copied into more than one source file, including the folder listing and the shell "open" code. Every conversion should go through one shared helper, so that a fix or behaviour change only has to be made once and the copies cannot drift apart.

The folder listing in OrdinaryFiles::List builds its search pattern with FolderSearch::JoinPath and passes it through a file-local Widen in an anonymous namespace. Widen returns an empty wstring for empty input or a non-positive length from MultiByteToWideChar, and otherwise converts the bytes. ShellOpen carries a byte-for-byte copy of the same function. I plan to move it into a shared platform/win32/Utf16.h header as WidenUtf8, drop both local copies and call the shared one. The file's own Narrow stays for now, although it is probably a candidate for the same header later.

The behaviour must not change. An empty or unconvertible string still widens to empty, and ShellOpen::Open still returns false in that case. The shared header needs its own includes and must not clash with the anonymous-namespace Narrow. Other Windows files may hold more copies, so I need to search for them. A test should pin down that WidenUtf8 returns empty for empty input and round-trips non-ASCII folder names when listing.